When one of the player's files (game.ini, usermemo.txt, mesflag.mfg under the save folder) cannot be written back because a folder sits where the file should be, the end-of-run report gives no proper warning. The test only checks that the file's name shows up somewhere, so a bare path mention in some unrelated output passes. The player should see a clear warning when the game closes. It should say which file could not be saved, give the path in the system form with backslashes, and suggest checking folder write permissions and free disk space.

Right now the special-files test expects, for each save-folder file replaced by a directory, only `Named(file)`, which is just `engine.Native(file)`. The check is a substring match, so any mention of the native path passes. It never pins down that the player is told the save failed. The test also builds its report in an awkward order. It appends the message-box texts first, then calls `engine.Close()`, then appends captured stderr. Closing is the point where the player's files get written back, so the report has to be collected after close.

I'm replacing `Named` with an `Unsaved` expectation. It turns the slash path into a backslash system path, maps it through `engine.System`, and wraps it in the exact warning text: the "could not save the following file" line, two "\n\r" breaks, the path, two more breaks, then the advice about write permissions and free space. I considered keeping the native path, but the message is meant for the player and should show the form the game itself uses, which is `System`. The wording probably has to match an engine-side string exactly, because a single differing byte or spacing breaks the substring match. The engine code that emits this warning on close still needs checking, or adding, so that it emits this text for exactly the one failing file.

In the test loop I'm moving report collection after `Close()`. It reads stderr first and then appends every box text. That way a warning shown either as a box or on stderr during close is caught. The non-folder cases still expect `NotRegular`, and the script and title cases are unchanged. The test should pin down that each of the three save files produces its own named warning, and that nothing hangs.